Several names in the college video player are misspelled, and some are part of what callers and tests use. The player's bar-visibility flag and its getter are spelled "Hiden". The tap handler on both the player and the gesture button is `showOrHidenMenuView`. The loader class, its delegate and its header are spelled `VTloaderURLConnection`, with a lower-case "l". These are awkward to find and easy to mistype. The wanted names are `isHidden()`, `showOrHideMenuView()` and `VTLoaderURLConnection`/`VTLoaderURLConnectionDelegate`, used consistently everywhere. Player behaviour must not change.

The player keeps a boolean `isHiden_`, which starts true and is exposed through `isHiden()`. It decides whether the bottom bar is shown. `setXjPlayerUrl` hides the bar on a second address. `addToolView` starts hidden. `bottomRightVTPlayer` and `movieVTPlayeToOriginalPosition` hide the bar and show it again around the small window. `showOrHidenMenuView` flips the flag inside a 0.3-second animation. The single tap from `VTGestureButton::showOrHidenMenuView` reaches it through `userTapGestureAction`. Separately, the player builds its resource loader as a `VTloaderURLConnection` and implements `VTloaderURLConnectionDelegate`. The problem is only the spelling, but these names appear in the public surface: tests call `isHiden()` and `showOrHidenMenuView()` directly, and the loader tests and a benchmark construct the loader class.

I could keep the old names as deprecated aliases or forwarding functions alongside the new ones. The callers I know of are the player, the gesture button, the tests and a benchmark. So a clean rename is simpler and leaves no second spelling to drift. The member, the getter, the method on both classes and the loader type all move together. The private `isHidden_` keeps its default of true and its logic, so every condition that read `!isHiden_` reads the same with the new name. I keep the scope to these names. Other oddly spelled identifiers, such as `resouerLoader` or `movieVTPlayeToOriginalPosition`, stay as they are to keep the change focused.

The loader rename reaches further than this file. The include becomes `app/college/VTLoaderURLConnection.h`, so the header probably has to be renamed on disk, and its source file likely too. That rename needs care, because some file systems ignore case and may not register a change of only one letter. The class and its delegate interface inside that header need the new spelling. The build files listing those sources still need a look. `VTGestureButton` needs its declaration, definition and the `addTarget` binding for `singleTap_` updated, or the member-function pointer will not compile.

One edge case: `VTGestureButton` now also has a method named `showOrHideMenuView`, taking a recognizer, next to the player's parameterless one. They live on different classes, so nothing collides. The button's version still only forwards to the delegate's `userTapGestureAction`. The naming now matches instead of sharing a typo.

Since behaviour is meant to be unchanged, the compiler does most of the checking: any missed use of an old name fails the build. The video view tests should switch to `isHidden()` and `showOrHideMenuView()` and keep their expectations. A second address leaves the bar hidden. A single tap shows it only after the double-tap window. A double tap plays without toggling. Taps on the bar neither hide nor pause. The loader tests and the benchmark only need the new type and delegate names, and must pass as before.